When a player presses Validez just as the third stick begins sliding away at the game's real pace, the press lands while the move is still being handled. The computer can then end up playing twice. A late press must do nothing once the turn has passed to the computer.

In the test scenario, the player takes sticks 3 and 4, real pace is turned on, Validez is pressed, and a further stick is clicked. The press completes about 100 ms later, while the slide animation is running. The handler running at that moment presumably hands the turn to the computer and disables Validez. Today the deferred click seems to be handled either re-entrantly inside that handler or after Validez is already disabled, and either way it triggers a second computer move. The fix probably means the press handling has to wait for the running handler to finish and then check whether Validez is still enabled before acting. The exact place still needs a look in the input or game code. Guarding only inside the handler would not cover the case where the event is delivered after Validez is disabled.

The test should pin down the outcome rather than the timing. After the sequence, the module's NbBatonnets must be 13, which means the computer took exactly one stick. The earlier assertion that only the "à vous" announcement was made stays as it is.